The menus, overlays and splash screen only look right in an 800 x 600 window. In any other size, text positions are stretched per axis while the fonts keep their pixel size, with one crude "wide" font set above 1000 pixels. The overlay meshes and the splash logo follow the world camera, and the world's aspect is frozen at whatever size the device was created with. I want all screen layout scaled uniformly by the smaller of width/800 and height/600, centred, with fonts scaling too, so it never distorts or gets cut off. Tests also need a way to check where text and meshes end up on screen.

Right now the camera's aspect and gKoWinMaxX come from sStoredWidth and sStoredHeight, the back-buffer size when the device was created. So the world's view extents depend on the startup window, and nothing in this file knows about a reference layout. Fonts are plain pixel fonts. Each caller copes on its own. The splash converts world points to pixels against a cached client size and rebuilds its font whenever the window changes. The UI's Print multiplies x and y separately by width/800 and height/600, which stretches positions, and it switches to a wide font pair above 1000 pixels wide. The UI and logo meshes go through the world projection, so any window that isn't 4:3 distorts them.

I'll put the layout idea in this file. The layout is 800 x 600, and its scale is the smaller of the viewport-to-layout ratios, falling back to 1 when the viewport has no size. A layout point maps to back-buffer pixels by multiplying by that scale and then adding half the unused margin. Layout view units are 5 pixels each, with y pointing up from the centre. The world camera's aspect and its X extent become fixed at 800/600, so every window shows the same part of the world, stretched if need be. After that, sStoredWidth only holds the windowed size to go back to.

For meshes, I'd rather not have every caller transform vertices itself. Instead I derive a second projection from sProj. The fov is 90 degrees and the eye sits 60 units out, so a point at z = 0 gets 1/60 of a clip unit per world unit. Setting m[0][0] to 600·s/viewportW and m[1][1] to 600·s/viewportH gives exactly 5·s pixels per unit on both axes, so the result is square and centred. I build it in KoGfxSetupDeviceState, after the viewport is known, so it follows resets. Callers switch between this camera and the world one with a single call. The projection also needs a getter so input can pick the cursor in layout units. The red frame has to stay on the world camera because it borders the whole window, which is why DrawUI splits the pool at it.

For fonts, a layout font records the height, width, weight, italic flag and face it was asked for, plus the scale its glyphs were made at, with 0 meaning a plain font. Before printing or measuring line height, I compare that scale with the current one and reopen the font if they differ. If reopening fails, the font keeps its old glyphs but still records the new scale, so a failure isn't retried on every frame. Scaling a size rounds it and keeps it at 1 or more, preserves the sign of negative heights, and leaves 0 as 0 so the face's own width still applies. The refit runs before the not-drawing branch, so line heights come out consistent even then. The face is copied into a fixed 64-byte buffer with snprintf, so an overlong name gets truncated rather than overflowing.

The callers change to match. The splash drops its resize handling and computes its text position in layout pixels. The UI drops the wide fonts and switches to the layout cursor. That input function lives elsewhere and still needs checking against the new projection.

For tests I'll add a nullable hook. KoGfxPrint reports the text's measured rectangle and whether the font is a layout font. The mesh side presumably gets reported from the draw path, which I still need to look at. A test should pin down several things. Text printed at a given layout point lands where KoGfxLayoutToPixel says it should, centred in windows of different shapes. Its size scales by the min ratio. Layout meshes are reported with the layout flag set, and the red frame is reported without it. A zero-size viewport gives a scale of 1.